The recording library stores whatever bytes it is given for session names, notes, labels, file paths and time zones. A file library keeps raw Latin-1 or embedded NULs. A server library fails with its own "invalid byte sequence" error that names no recording. Session names may also be empty or only whitespace. Copying an older library that holds such bytes fails the same unhelpful way.

A server database is judged only by the tables its search path shows. Another program's tables in another schema are taken for an empty database. A library in a schema the path does not name goes unnoticed, and a second one is made beside it.

Both backends should behave the same. Text that is not UTF-8, or that holds a NUL, should be refused before anything is written, with a message that names the recording or session. Blank session names should be refused. A copy should name the offending row and leave nothing behind. On a server, tables in every schema should count, and a library in an unlisted schema should be pointed out rather than duplicated.

Right now importRecordings takes each string as it comes. The SQLite store writes the bytes unchanged, so a label such as "Myotis \xB0" or a name with a NUL in the middle lands in the file. The Postgres store probably hands the same bytes to a text column, and the server rejects them with its own wording. The result depends on the backend, and a server user cannot tell which recording was at fault. Nothing stops a session name of "" or " \t\r\n" either, through import or through either updateSession overload.

I want the library itself to decide what is storable: UTF-8 with no NUL, which is all a server's text can hold. That check runs before any write, so the refusal is identical on both stores. I could instead catch the server's error and reword it, but that would leave SQLite accepting bytes a later copy to a server cannot carry. It would also only know the failing statement, not the recording.

Transcoding Latin-1 inside the library is not an option, because the library cannot know a string's encoding. Decoding belongs to the readers, CSV and GUANO, which see the whole file. The library simply refuses. Each refusal starts with "Nothing was imported: " and names the field. A label names its recording by a 1-based index and file name, as in "the label of recording 2 (\"r.wav\")". A file path names only the index. Session text reads "the session name" or "the notes of the session". A blank name gets "a session needs a name that is not blank".

Copying needs the same care, because a library an older Vane wrote may hold raw bytes. copySessions should check the session name and notes, and each recording's label, file path and time zone, before importing into the target. Its message should begin "Nothing was copied:" and name the recording, the session by shown name and id, and the source file. The raw bytes should appear escaped, so the test expects "MYO\xb0". A failed copy must leave nothing: no new file on SQLite, and an empty library on a server. While I am in copySessions, the field sampledate becomes sampleDate, and every test that reads it follows.

For servers, the "other tables" check should look at pg_tables in every schema except pg_catalog and information_schema. The refusal should name an example table, such as "survey.sites". The message so far ends "(its database holds other tables)". The existing test will now expect "such as" after "other tables". Two more cases need handling. If the search path names no existing schema, the open is refused with "has no schema on its search path". If a library sits in a schema the path omits, the open is refused with advice to name it in the URL as ?options=-csearch_path%3D<schema>, instead of creating a second library.

The tests pin these down. A table of spoiling cases runs against a library that already holds one session. Each case checks the prefix and its own refusal with StartsWith and HasSubstr, which is why gmock is needed. Afterwards both updateSession forms throw for a name of spaces, and every row is compared against the snapshot taken before. The copy test corrupts a label through raw SQL and checks the message and what is left behind. The search-path test creates and drops schemas, opens a library through a bats search path, and finally confirms no tables exist outside bats.